When an interruption cuts a tool run short, the report only says "the run was cut short". It should say how the run ended. It may have ended once told of the interruption. On Windows it may have started too late to be told and been ended at once. Or it may have been killed after the grace period or at a second interruption. Whoever reads the report then knows what the captured output means.

Today ToolRunRecord carries a bool cut_short. It is set to true in the catch for platform::InterruptedRun, and append_tool_run_text prints one fixed "interrupted:" line for it. The platform layer is gaining a way to say how a run was ended: RunningChild::cut_short_by, passed on through InterruptedRun. The record should keep that distinction too. I'm replacing the bool with a four-value enum, CutShort, with kNo, kEnded, kEndedAtOnce and kKilled. A second bool for "killed" would allow combinations that make no sense, so the enum is the better fit. kNo keeps the default meaning "not interrupted".

Several other places have to follow. The runner needs a small mapping from platform::CutShortBy to CutShort, with a fallback to kEnded after the switch. The text renderer needs a switch with one wording per case, and kEnded keeps today's line so existing output stays the same. Any other reader of cut_short that tests it as a bool will still need a look. A table test should pin down each of the four values: the exact line it produces, or no line at all for kNo, placed after "stdin:" and before the exit code.